The music synthesiser's settings (sample rate and loudness) exist only inside the SDL audio code, so nothing else in the project can reuse the same values and stay in step with what the game plays. The number of voices it may sound at once is also never chosen, so it falls to the library's default. All of these should be defined once and applied together.

Today the audio code sets its own SampleRate of 44100 and a SynthGain of 0.4, with a comment explaining that the tracks peak a few dB below full scale and that the limiter catches an effect pushing past it. When the FluidSynth settings are built, it sets "synth.sample-rate", "synth.gain" (SynthGain times musicVolume) and "synth.cpu-cores" to 1. It never sets polyphony, so the voice count and the cost of a dense passage are left to the library's default. Any other code that wants to run the synthesiser the same way would have to copy these numbers, and a copy can drift.

I'll put the sample rate, gain and a polyphony limit in one small shared settings header. Here, SampleRate and SynthGain become aliases of those values, so the rest of the file keeps using the names it already has. I'll also set "synth.polyphony" next to the other settings, before new_fluid_synth is called. ChunkFrames stays local because it concerns the output buffer, not the synthesiser. The loudness comment should probably go with the gain in the shared header. I mean to keep 44100 and 0.4 unchanged. A test should check that the created synth reports the shared sample rate, gain and polyphony.